The play and tick buttons laid over each camera row in the site tree take Tab and carry names, but a screen reader never finds them. Because they sit inside the tree, and the tree's accessible children are its cells, the buttons are missing from the accessibility tree. Blind users, and tests that drive the program from outside, cannot reach or press them. The buttons should keep looking and behaving as they do now: they follow the rows, are clipped to the visible area, and let the wheel scroll the tree. They also need to appear in the accessibility tree.

Right now SiteButtons makes each QPushButton a child of m_tree->viewport(). It keeps a screenful of them positioned over the visible rows and chains their tab order after the tree. Its event filter only reschedules `place` on Resize or Show. For sighted keyboard use that is fine. The trouble is that QTreeView's accessible interface reports its cells as its children, not its child widgets, so a walk of the accessibility tree from the window never reaches these buttons. The screen audit is also gaining a check that flags a Tab-taking, named control the walk never meets, so these buttons would start failing it.

Reparenting the buttons is therefore the fix. Moving them out of the viewport onto some unrelated container would lose what the viewport gave for free, namely clipping at its edges and the wheel scrolling the tree. So I'll put a plain QWidget layer in the tree's parent widget, a sibling of the tree, and size and place it to cover exactly the viewport's rectangle. The layer clips the buttons the way the viewport did. Being an ordinary widget, it puts its children in the accessibility tree. `place` maps the viewport origin into the layer's parent, sets the geometry, and then raises the layer so it sits above the tree.

A full-size layer would swallow clicks and hovers meant for the rows. I'll mask it to the union of the shown buttons' geometries, so the pointer passes through everywhere else. An empty mask in Qt means no mask, so when no buttons are shown the layer has to hide instead. The wheel is the other loss: a wheel turned over a button would stop at the layer and never reach the tree. Each button gets this object as its event filter, and wheel events on a QPushButton are forwarded to the tree's vertical scroll bar and consumed.

Since the layer now lives outside the tree, it must follow the tree's placement. I'll install the filter on the tree itself as well, and reschedule on Move and Hide in addition to Resize and Show. That reaction is limited to the tree and its viewport, so button moves and shows caused by `place` itself don't cause endless rescheduling. The layer starts hidden and carries an object name, which helps the style sheet and tests find it. I still need to check that the tree's parent is the right host in every place SiteButtons is built, and that `show` on the layer doesn't disturb the tab order already set between the buttons.

For tests, the audit change already pins the general rule: a button inside a list's viewport is reported as "not in the accessibility tree", and a sibling button is not. For this class, I want the site tree's buttons to pass unnamedControls. I also want a click between buttons to reach the row, and a wheel over a button to move the tree's scroll bar.